When an output folder is committed in place, each page's rename is made durable on its own, probably by syncing the folder once per page. Folders with many pages pay for many folder syncs. The renames should become durable together with a single folder sync, as already happens when pages are moved from staging.

Today `commit()` loops over `waiting_`, checks `stepMayRun` for each page and calls each page's `commit()` with no arguments, then calls `removeLaterPages()`. No folder sync happens after the loop, so the page commit probably syncs the containing folder itself each time. `moveStagedPages()` does better: it renames everything, then fsyncs `folder_` once when `outputSyncing()` is on, removes later pages and removes staging. I want the in-place path to share that ending. So I am splitting the fsync plus `removeLaterPages()` into a shared `finishPagesInPlace()`, which needs a header declaration. Each page's `commit` gets told that the caller syncs the folder. `removeStaging()` stays only in the staged path.

I still need to check that a page committed this way keeps syncing its own file contents and skips only the folder sync. The new call syncs even when `waiting_` is empty, and still only when `outputSyncing()` is on. A test should count folder fsyncs for several pages (expect one) and fail that sync to check the error path. It should also confirm later pages are removed only after the sync.